When a PDF export cannot create or write its working copy in the temporary folder, the user sees a bare error such as "no space on the disk". They may think the destination they chose is full. The message should say it is the temporary folder that failed, give its path, and give the reason.

In ExportPdf, the source text is built, and then a temporary file (source) is opened and closed. After that, platform::saveWholeFile writes the text into it. If the open fails, the code passes source.errorString() straight to showExportFailed. If the write fails, it passes the returned error straight through as well. Both messages read like a failure at the export target. A user who picked a roomy disk gets told "not enough space" and has no way to know the problem is elsewhere.

I'll wrap both reasons in one small local lambda. It names the temporary folder from QDir::tempPath(), shown with native separators, and then appends the original reason. That keeps a single wording for both failure points and leaves showExportFailed unchanged. A test should fill or limit the disk while writing the temporary copy. It should check that exactly one failure message appears, that the message contains the temporary folder's path, and that it ends with the underlying disk-space reason.